The shell wait loop that shell_await builds cannot go into command templates that take placeholders, because it counts tries with shell arithmetic and those templates refuse arithmetic. Tests that wait on a condition inside such a template therefore break. The loop should work there while keeping the same time limit and the same "gave up" message on stderr.

Right now shell_await emits an until loop that keeps a counter n, tests it against kHangLimitSeconds * 20, and bumps it with $((n+1)), sleeping 0.05 between tries. When the counter passes the limit it prints "gave up after … s waiting for …" with `what` single-quoted, then breaks. The $((…)) is the trouble: a template that takes placeholders refuses arithmetic, so this text can't go there. I'll drive the loop with `for n in $(seq N)`, with N worked out in C++, so the shell does no arithmetic. The loop breaks as soon as the condition holds.

Without a counter to check after the loop, I'll test the condition once more and print the give-up message only if it still fails. The message text stays the same. A condition that only turns true on that last check counts as success, which is fine. The condition now gets evaluated one extra time, so it has to be free of side effects. This form depends on seq being available. A test should run the output through a shell twice: once with a condition that turns true and expect no stderr, and once with a condition that never holds and expect the message. It should also check that the text contains no "$((".